Every tag the XML encoder writes builds a throwaway string of tabs just to indent it, which is wasted allocation when exporting large documents. I want indentation written straight into the output with byte-for-byte identical results, including very deep nesting.

Today both `closeTag` and `writeTag` indent by appending `QString(qsizetype(m_level), u'\t')`. That builds a fresh heap string on every tag only to copy it and throw it away. My plan is a small helper that appends views over a static literal of 16 tabs. It appends full 16-tab runs while more than 16 remain, then appends the rest. That avoids the temporary without adding state to the encoder. I could instead keep a cached indent string that grows with `m_level`, but that means another member to keep in sync. The fixed literal stays stateless. `std::size` needs `<iterator>`.

The edge cases are the chunk boundaries. A count of zero appends an empty view. Exactly 16 appends one full run, because the loop runs only while the count is strictly greater than 16. Anything deeper needs several passes. The test should therefore nest well past 16, say 40 levels of `g` around one `t`. It should check the total line count, `t` at 40 tabs, and the first closing `g` at 39 tabs. That closing tag probably takes the tab path rather than the chop path, since `writeTag` clears `m_pendingChild`. The test should also check that `level()` returns to zero.